Replacing or removing a large line layer stalls the viewer. Opening a new file under a name whose build is still running, or removing or replacing a layer that is already shown, makes the frame thread wait for the old build to stop or for the old layer's scene graph to be freed. A large layer takes longer to free than a frame may last, so the view visibly freezes. These should return at once, with the waiting and freeing done off the frame thread. Unloading the module must still leave no thread running its code and no state of its own on the pipe group.

Today every place that drops a build calls `pendingLayers.erase(name)`: `startLineLayer`, `removeLineLayer` and `addLineLayer`. Destroying a `LineLayerBuild` probably cancels it and joins its thread, as the destructor comment says for the clear there. That join happens on the frame thread, so a superseded build of a few hundred thousand segments holds the frame until the worker notices the flag. Removing a shown layer is worse. `removeLineLayer` and `attach` call `removeChild` and then erase the map entry. That drops the last `ref_ptr`, and the whole graph is torn down inside the frame.

For builds, I want to cancel without waiting. `LineLayerBuild` needs a public `cancel()` that only sets `_cancelled`. A `cancelBuild(name)` helper then moves the cancelled build out of `pendingLayers` into a new `retiring` vector. `attachBuiltLayers` already runs each frame, so at its start I drop the retiring entries whose `finished()` is true. Their destructors then join a thread that has already ended, which costs nothing.

For shown layers, I need the last reference to die on another thread. Instead of adding a separate thread pool, I can reuse `LineLayerBuild` itself. A `detach(name)` helper takes the `ref_ptr` out of `lineLayers`, removes it from the pipe group, and hands it to a `LineLayerBuild` whose work lambda nulls it and returns a null pointer. That build goes into `retiring` and is pruned the same way. `removeLineLayer` becomes `cancelBuild` plus `detach`, and `attach` uses `detach` for a name being taken over. Without a viewer, `detach` skips `removeChild` but still frees the layer off the frame thread. While I'm at it, `LineLayerBuild` should call `getBound()` on the built layer in the worker. Otherwise the first frame that culls the layer pays for the bounds.

Unloading is the edge case that matters most. `retiring` now holds threads running module code and layers whose objects come from the module. The destructor must clear it after `pendingLayers` and before anything else goes, so the joins happen while the code is still loaded. There is also the pipe group's state set. When it is `CXColorVisitor::sharedStateSet()`, it carries objects of this module, and it would outlive the module on a group the viewer owns. So the destructor resets it to null. While there, I fetch `getPipeGroup()` once instead of inside the loop.

The header needs the `retiring` member, with a comment on why it exists, and declarations for `cancelBuild` and `detach`. Other places that currently erase from `pendingLayers` or `lineLayers` directly probably need the same treatment, and I'll check for them.

A test should load the plugin, post a very long line so the build goes to a worker, run one frame, and unload while the build is still running. A following frame must not crash and must leave the pipe group with no children. The frame benchmark should also time a few frames after attaching, and the removal, so that a regression in freeing shows up as a long frame. The memory benchmark should report heap growth as well as resident growth, because freed heap gets reused and hides later layers in resident numbers.